The test host only says which host calls a plug-in made in separate buckets: messages, hook calls, spy calls and rejected frees. Nothing records every call, in the order the calls took effect across threads. Its injected failures always use the fixed codes. It also cannot act like real hosts that hand out a block yet report an error, or that refuse a free. I want an optional, bounded, ordered record of host calls. I want failures that can carry any code, and I want those two host behaviours available to inject. Then tests can check lock discipline, call ordering and how the plug-in handles odd hosts.

Today the header gives a test the allocation books, a few per-kind logs and three injectors. The logs are messages, TProcessErr calls, spy calls and rejected frees. The injectors are FailAllocation, FailImageCreation and FailMutexCall, and each takes only an nth and always fails with T_ERR_MEM, T_ERR_IMAGE or T_ERR_MUTEX. That is enough to sweep failure points. It cannot show whether a plug-in took a mutex before it touched an allocation, or whether a free came before a fresh allocation on another thread. It also cannot check that an unusual error code from the host is passed on unchanged.

The ordering question needs one log that every host entry point writes to, with a global sequence number. A thread number would also help, so a test can pull one thread's calls out and compare them to a script. I plan a fixed-shape record with a name, four integer fields, an optional text and the result. The per-call meaning of the fields goes in the header comment, because a union or a type per call would be heavy for tests that mostly compare names. Recording stays off by default and bounded, dropping the oldest. A gap in the sequence numbers then shows that entries were dropped. IOGetSpyProcCallSwitch stays out, because a plug-in asks it before every traced call and it would drown the log. ClearLogs has to reset the sequence and thread numbers too. A separate "take" call empties the log without resetting them, so a test can drain it in phases.

The record has to follow the order in which calls took effect, not the order they returned. For a free, this means taking the block off the books and logging the call before calling std::free. Otherwise the allocator could hand the same address out again, and that allocation could be logged ahead of the free that released it. So I am splitting the allocator's free into a book-keeping step that only reports whether the block may be released, and a step that releases it after recording. Locks follow the same rule: a lock is logged once it is taken, and an unlock before another thread can get in. Mutexes are logged by a serial number instead of an address, since an address can be reused after destroy.

For the codes, each injector gets an overload that takes a Terr, and the injectors return an optional code instead of a bool. A negative code must come back whole. A failed allocation still hands out nothing, and a failed image creation or mutex call still changes nothing. A "filled" failure is different: the block is handed out and put on the books, but the call answers the code, so the plug-in must still free it. I count the filled injector on every allocation, so its nth covers the same calls as the plain one's. TFgGetDefaults will probably need a look, because it should take such a block back and only pass the code on.

A refused free answers the code and frees nothing. The block stays on the books, marked free_refused, and a later free of it succeeds. If the pointer was never live, the refusal code replaces T_ERR_ARGUMENT, but the free is still counted as rejected. ClearInjections must release refused blocks so the books balance again; a later free of one is then rejected. I also add FreeCalls so sweeps can aim at frees.

The tests should check several things. Custom and negative codes come through every injector and leave the books unchanged. A refused free keeps the bytes outstanding and sets the flag once, and ClearInjections clears it. A filled failure leaves exactly one traced entry with its file and line. FreeCalls advances once per free. The hook and spy entry points also have to record their calls, outside their own log locks.